The shell keeps its commands in several places that must agree by hand. The main window has its own map from command keys to actions. The tree view has a separate hard-coded list of node keys with English and Chinese captions. The menus and tool bar are set up apart from both. Adding or renaming a feature means editing each list and keeping the keys and translations consistent, and nothing catches a mismatch. I want one place that defines every command, including its menu text, shortcut, tool bar slot and tree node. The tree, menus and tool bar should all follow from it.

Right now the tree view builds its children from a local kNodes array. Each entry has a key such as "Item1", an English caption and a Chinese caption, and the text comes from Tr with the current language. RefreshFace walks the same array again to re-translate the nodes. It adds "| Call" to the Item9 (VFO) node and resets the root text to "VELOR-T3". Separately, the main window's constructor fills a commands map with lambdas keyed by "miNew", "miOpen" and so on, and loops over a list of modal keys. Nothing ties a tree node to the command it stands for, so the two lists can drift apart.

I'm moving this into a shared command table. Each row carries a key, a kind, a caption, an optional menu, a shortcut, a tool slot, and an optional treeNode with its treeCaption. The tree view then just asks for TreeCommands(), the rows that have a tree node, in tree order. It uses command->treeNode as the item's role data and command->treeCaption.In(language) as its text. The bilingual include is no longer needed there. I could have kept kNodes and only cross-checked it against the menu map. That still leaves two lists to maintain, and the point is to have one. Node keys stay the same strings ("Item1", "Item9", "Root"), so the default selection of Item1, Node() lookups and whatever handles node activation keep working. The Item9 "| Call" suffix stays special-cased in RefreshFace, not in the table.

Around it, the main window drops its lambda map and dispatches through the table. Its command methods (NewCommand, ShowVfoWindow, Cascade, SwitchLanguage, plus new ones like FlipView, PreviewCommand and ExportPdfCommand) become public so table rows can call them. The window-registry include gives way to the command table header. The modal-window rows need a window pointer, and run rows need a run function.

The test walks Commands() and checks that keys, tree nodes and shortcuts are unique. A row should be modal exactly when it has a window, and run exactly when it has a run function. The number of tree nodes should equal the root's child count. For both languages, every menu row's action text, shortcuts and checkable state should match the table. Rows without a menu should have no action, and tool bar membership should follow toolSlot > 0. Tree captions should match treeCaption, with Item9 excluded because of its suffix.